Shell code blocks in the Markdown preview are static text. A note that documents a command, such as a build step or a cleanup script, has to be copied out and pasted into a terminal before it can run. The preview should offer a visible "▶ Run" control under each fenced block tagged sh, bash, zsh or shell, with the tag matched regardless of case. Clicking it should hand exactly that block's code to the rest of the app. No other language, and no indented or inline code, should get the control. A link someone types into a note by hand must not trigger a run.

Today `HtmlWriter` closes a code block by emitting `</code></pre></td></tr></table>` in one go, straight after the highlighted or escaped `m_codeText`. It knows `m_codeLanguage` at that point but does nothing with it beyond colouring. The whole chain takes only the Markdown: `renderPass`, `toHtmlBlocks`, both `toHtml` overloads, and `render`. So nothing can ask for an extra control, and plain exporters and tests cannot keep the output they have now.

The preview lays out each block in a `QTextDocument`. Its document layout can already report the anchor under a point through `anchorAt`. The cheapest way to make a clickable control there is an ordinary link in the HTML, not a separate widget overlaid on the preview. I will emit a right-aligned paragraph, between `</pre>` and `</td>`, carrying an anchor with the text "▶ Run". I will style it through new `p.run` and `a.run` rules in `styleSheet()`. I use the `align` attribute because Qt's rich text honours it reliably. Putting the paragraph inside the cell keeps it visually part of the code box.

The link's destination has to carry the code itself. I will prefix a custom scheme and percent-encode the UTF-8 of the code. That way quotes, ampersands, angle brackets, non-ASCII characters and even a literal `%20` survive both the HTML attribute and the round trip back. Notes are user text, though, and anyone can write a link with the same scheme. So the prefix also includes a key drawn once per process from `QRandomGenerator::system()`. A hand-written link, or one baked into HTML from an earlier session, won't match and yields nothing. `codeOfRunLink` checks the full prefix and returns `std::nullopt` otherwise. `runLinkFor` builds the destination, and both share `runKey()`.

Deciding which blocks qualify goes in `isShellLanguage`. It does a case-insensitive comparison against exactly sh, bash, zsh and shell. That way "Shell" matches but "shellscript", "sh-session", "console" and an empty info string do not. Indented code has no language, so it drops out naturally. Inline code never reaches the block path.

The flag is threaded as `runButtons` through `HtmlWriter`'s constructor into a const member, and from there through `renderPass`, `toHtmlBlocks`, `toHtml` and `render`. The preview's `startRender` passes true. The preview also needs a way to turn a click into code. It will map the viewport point to a block and lay that block out, then ask its layout for the anchor and run the result through `codeOfRunLink`. `mousePressEvent` checks this before it starts a selection and emits `runRequested`. Whatever should receive that signal and actually run the command still needs a look. The header declarations also have to change, and I should check whether existing callers want a default for the new parameter.

The tests should render through `markdown::render` and walk the document's fragments for anchors. For every anchor that decodes as a run link, they should check that the visible text is "▶\u00A0Run" and collect the decoded code. For each shell spelling, the collected code must equal the source code exactly, using a sample full of quotes, ampersands, angle brackets, non-ASCII and `%20`. A top-level fence plus a fence nested in a list must give two links in order. Non-shell languages, indented code and inline code must give none, and so must passing false. A note containing hand-written links with the run scheme, in both Markdown and raw HTML form, must decode to nothing.